The header panel on the left of the editor window is awkward to use from the keyboard and with a screen reader. Pressing Tab runs through every box and only then goes to the two drop-down lists. So the Frame ID list is reached after the Script box, not at the end of its own row. The spoken names also copy the tool tips: "Object Type" and "ObjectType" sound the same, and the frame list shares its name with a box. Tab should follow each row from left to right, and every box and list should have a spoken name that sets it apart.

Today buildBoxes makes the eight QLineEdits from one table, in the order 1, 6, 2, 3, 4, 11, 12, 5. Each entry has one caption, and that caption becomes both the tool tip and the accessible name. buildLists then makes the frame list, which it names "Frame ID", and then the script list. Nothing sets the tab order, so Qt probably falls back on creation order: Edit12, Edit5, the frame list, the script list. The geometry shows the frame list at y 108, in the row with boxes 4, 11 and 12, and the script list at y 132, beside box 5. So the keyboard jumps down to the Script box and then back up to the frame list.

The names are the second problem. Tool tips like "ObjectType", "FrameID" and "Frame Shift" are short hints that make sense next to the visible layout, but read aloud they don't say which group a box belongs to. Boxes 4, 11 and 12 together make up a frame ID, yet nothing spoken says so. The list's "Frame ID" name also clashes with box 12. My plan is to give each table entry two strings. The hint stays as the tool tip, unchanged for sighted users. A separate accessible name puts the group first: "Frame ID, object type", "Frame ID, frame shift" and "Frame ID, number". The other boxes get clearer names such as "Object ID" and "Script ID". The frame list then becomes just "Frame".

For the order I could split the table and build the lists between the boxes. That would keep "building order is the focus order" literally true. But it would break up a table-driven loop and tie buildBoxes and buildLists together. Three setTabOrder calls at the end of buildLists are simpler: Edit12 to the frame list, the frame list to Edit5, and Edit5 to the script list. setTabOrder moves its second widget to just after its first. Starting from the chain …Edit12, Edit5, frame, script, next…, the first call gives …Edit12, frame, Edit5, script, next…, and the other two calls keep it that way. So whatever followed the script list before still follows it. I'll update the constructor comment to say the lists are put into their rows. m_edits[12] and m_edits[5] have to exist by then, which holds only if buildBoxes runs before buildLists; I'll confirm the constructor order.

Edge cases: all these widgets start disabled, so Tab skips them until a document enables them. The new order should still hold once they are enabled. Other code that moves focus, such as tab ordering on the type pages or focus handling in the window, probably needs a check that it doesn't redo this panel's chain.

A test should walk nextInFocusChain from Edit12 and expect the frame list, then Edit5, then the script list. It should also check that what comes after the script list is unchanged. It should assert that the three frame-ID boxes and the frame list have distinct accessible names, and that the tool tips keep their old text.